The main window has a fixed size and cannot be maximized, so large folder trees are cramped. Typing in the pattern field rescans the input folder on every keystroke, and each scan runs on the window's own thread, so on a big folder the window stalls and typing lags. I want a window that can be resized and maximized. Typing should cause one refresh after a short pause rather than one per key. A scan that takes a while should say so in the trees. The main-window tests should describe this behaviour and keep checking that both trees stay paired item for item.

The main-window tests still describe a fixed, synchronous window. CaptionIconAndControlsInTabOrder expects no maximize box. The typing test expects four input refreshes for the four characters of "*.tx". ChosenHistoryRowIsInTheFieldBeforeTheRefresh sends CBN_SELENDOK, pumps once and assumes the tree is already filled. check_partners requires each item's parameter to be the handle of its partner in the other tree. All of that reflects a refresh that scans inline on the UI thread and a fill that inserts the input item, inserts the output item knowing it, then goes back with TVM_SETITEM to tell the input item its partner.

The refresh is moving to a worker, and typing is debounced, so these expectations change. The caption needs WS_MAXIMIZEBOX and WS_THICKFRAME. The typing test becomes "one refresh after the pause", since keys typed without a gap should supersede each other's scans. The history test can no longer rely on a single pump. It has to wait until the scan has ended and its result is shown, so it should call the harness's wait_for_refreshes instead of pump.

For the pairing, I am replacing partner handles with pair numbers. A handle exists only after insertion, which forces the extra set-partner message for every pair. A number is known before either item goes in, and it can index the TreeItems vectors that map a number back to both items and to the file it shows. That matters because output file items will take their text by callback, so a renaming only repaints. The header fixes 0 as "no pair" and 1 as the two roots. check_partners therefore has to assert three things: the number is nonzero, both places carry the same number, and no number appears twice. Otherwise a fill that handed every item the same value would pass. It collects numbers in a std::set, which needs the include. A zero-argument overload starting at both TVGN_ROOT items tidies the two call sites in the empty-once-and-fill-without-drawing test.

A slow scan now puts a "Scanning..." item on top of the trees. The TreeMessages watcher counts deletes and inserts to prove each tree is emptied once and filled without drawing, so that placeholder must not count as part of the filling. I filter TVM_INSERTITEMA whose text is exactly "Scanning..." and return false, which probably tells the counter to ignore it. The text pointer may be null or LPSTR_TEXTCALLBACKA, and output file items now use the callback, so I must check both before building a std::string from it.

Elsewhere, the window code needs a worker with an end message, a pause timer for typing, and layout that follows the new thick frame. How the controls resize still needs a look. Superseding and the scanning notice get their own test file, which holds a scan's end in the queue instead of timing anything. That keeps these main-window tests focused on start-up, triggers, filling and mirroring.

The tests should pin down that the caption can be maximized and resized. Typing while auto-refresh is ticked should cause exactly one refresh, and "*.tx" should leave only the root in the input tree. A chosen history row should be in the field when its refresh's result arrives. Both after the first fill and after a renaming refresh of the output tree, the two trees should have the same shape, with distinct nonzero pair numbers matching at each place and a pair count equal to the items rendered.